The screen and the input queue are tied to the concrete demo tape type in core, so core cannot be built or reasoned about apart from demo recording and playback. They should depend only on what they need from a tape, while recording, playback and frame checksums behave exactly as before.

Today the screen keeps a DemoTape pointer that the game thread alone uses. Its setTape stores the pointer and hands it on to the input queue, which holds its own DemoTape pointer. Reads such as isActive pass through taped() with demo keys, and hashOfBuffer calls demo::frameHash. All of this pulls the whole demo machinery into core, even though the screen only passes values through the tape and ends its frames with the buffer's hash. I want the screen and the input queue to hold a narrow input-tape abstraction instead. DemoTape probably implements it, because the taped clock still asks the concrete tape for its mode, and only that kind of code needs the full type. The frame hash moves into a small core helper so the screen no longer calls into the demo namespace for it.

Null must still mean no tape, and the pointer is still set before the game thread starts. Callers that pass a DemoTape keep working only if it converts to the abstraction, so I need to check that conversion and the include paths. The demo headers now live under demo/ and the fuzzer includes them from there. Whether the kOpen-style keys still belong in a demo header needs a look. A test should check that the new hash gives the same values as the old frameHash, and that a recorded run plays back with the same per-frame hashes.